When a line error is shown to a reader whose character set cannot display Japanese, its Japanese lead and tail come out as unreadable text. The error should also carry an English version of those words, so such a reader still gets a readable message.

LineError today holds a lead, a path, a tail and a reason. It exposes them through lead(), tail(), namesPath(), reason() and detail(), which formats "path: reason", the reason alone, or nothing without a reason. The lead and tail are Japanese words. Nothing in the error gives the code that prints it a fallback when the terminal's encoding cannot show them. That code, wherever it lives, probably needs a look once the fallback exists.

I plan to store an English lead and tail alongside the Japanese ones and expose them through accessors. A private chaining helper will set them, so the static factories such as staging() can attach English text as they build the error. That keeps the English text under the factories' control, not under callers'. An error built with its own message gets no English text, and both fields stay empty. Printers must treat empty as "no translation" and fall back to the message. The tail defaults to empty because some errors probably have only a lead. Tests should check that each factory fills the English fields, and that a message-built error leaves them empty.